When cloud.txt is a directory instead of a file, echantillonnage does not refuse it the way it refuses a missing cloud.txt. It should stop in the same way: print "Le fichier n'existe pas", log the cloud.txt opening failure, exit with status 1, and leave grille.txt and grille.m as they are.

Right now main calls Reader::open on pipeline::fichier_cloud and treats only a null result as a missing cloud. The comment I'm adding records the cause: opening a directory succeeds, and reading from it gives nothing. So a folder named cloud.txt gets past the check and is treated as an empty cloud. It is neither found-missing nor a real input. I'll add a std::filesystem::is_directory test on the same path to the existing failure condition. That way the folder gets exactly the same screen message, log line and exit as a missing file. I'll use the error_code overload so a filesystem error can't throw here; in that case is_directory returns false.

I'm not reworking Reader::open itself, because other callers probably rely on how it behaves now. The table test in FailuresBeforeReadingTouchNoOutputFile already covers the missing-file case. It needs a third kind of cloud setup that creates cloud.txt as a directory, with the same stdout and log text and status 1. It should also check that the old grille files are left untouched.